The Tavrelline test that checks the twenty-record run assumes the record just before Number 1 is always the last Obrastyn record. When the promotional miniatures are loaded, they come first, so that check fails. The test should accept either catalogue layout.

Right now leftOutByItsSetting confirms the twenty records form one contiguous run starting at Number 1, then requires all[at.first() - 1]->Set to be "Obrastyn". The header now declares LoadPromos, which LoadPacks runs unless promotions are excluded. So with promotions loaded, the Tavrelline run probably follows the last promotion, not the last Obrastyn record. The fix keeps the size and contiguity checks as they are and branches on promosExcluded. When promotions are excluded, the Obrastyn expectation stays. Otherwise, the preceding record must have SetID 0x4000 and Number 71, matching the 71 promotions.

I check SetID and Number instead of the Set string, because the promotion set's display name may be localized or unclear, and the numeric identity is steadier. The comment about ordering needs updating to describe both cases. The per-record loop after the check stays the same.